Copying a scene from Python can make another thread's attempt to start a run on that scene fail. The copy keeps the scene marked as in use while it builds the Python object, and that can take a while. A copy should only block runs while it actually reads the scene.

Right now CopyScene holds a SceneInUse guard on the box for the whole function, and that includes the call to PackageScene. Building the package object runs Python code. While that code runs, the interpreter may switch to another thread, and that thread may try to start a run on the same scene. The run gets refused because the scene still looks busy, even though by then the copy only needs its own data. So the guard is covering more than it has to.

My fix is to copy the scene while the guard is held and then package the copy after the guard is gone. I'll make a fresh SceneBox on the heap with make_unique, assign box.scene into it inside a scope that ends the guard, and pass that box to PackageScene. The heap allocation probably keeps a large box off the stack. I still need to confirm that PackageScene reads from the box it's given and doesn't hold onto a reference past the call, since the temporary box is freed when the function returns. The memory header has to be included for make_unique. A test should start a run on another thread while a copy is being packaged and check that the run is not refused. It should also check that the copy still equals the source scene.